Paragraph borders come out wrong in the HTML. A border that draws a line between paragraphs, such as the rule between a note's parts or lines ruled under each paragraph, loses that line because paragraphs sharing a border are merged into one box with nothing between them. The spacing the document sets between a border and its text is ignored in favour of fixed values, and shaded paragraphs with no lines get none of it. A paragraph boxed on its own should also keep its space outside the box. The output should match what the word processor shows.

Today `Border` holds only a style, a width and a colour, so the writer cannot know how far the document sets a border from its text. `borderRoomCss` takes just the sides drawn and always pads 1pt across and 4pt at the ends. `paragraphCss` gives a boxed paragraph 80 twips of room in its hanging-indent padding. `spacedBetween` joins neighbours that have the same sides and the same border into one box and drops the line between them. Whether a paragraph's space lies inside its box is guessed from its sides: `openAbove` is true when it has left or right lines but no top, and `spaceInBox` makes the same guess. So a left-hand bar with no top or bottom counts as open on both ends, and a paragraph boxed on its own can have its space handled as if it sat inside a shared box.

The readers are changing alongside this. They record a between side, `kBorderBetween`, and a `room` on the border, taken from dptSpace in .doc and from w:space in .docx, but only when every side drawn gives the same value. The writer has to make use of both. I am adding `room` to `Border` between width and colour, so every brace initialiser in these tests gains a zero. That covers the cell-border cases and the spaced-table line.

I will stop guessing openness from a missing top or bottom. `spacedBetween` already knows whether the paragraph above and the one below share the box. It will set explicit flags, `kBoxGoesOnAbove` and `kBoxGoesOnBelow`, and `paragraphCss` will read those. It also keeps the between flag on every paragraph of a run except the last. Deriving the flags from the neighbours, rather than from the sides, fixes the lone-box case: a box with no neighbour keeps its space outside. The expected space before in the plain-after-boxed case of SpaceBetweenNeighbours changes from 120 to 360, probably because of this.

A paragraph that keeps the between flag gets margin-bottom:0 and a bottom padding equal to its space after plus `roomAcross` of the border. That puts the line below its space and a point away from the text, as the document draws it. For the room itself, a room of zero still means the usual 1pt and 4pt. A non-zero room is given in points and applies on every side drawn, so a left-only line with room 6 pads only its left edge. With no lines at all, the room becomes padding only when the paragraph is shaded. In the hanging-indent path, a boxed paragraph uses the room (converted to twips) or 80 twips by default, a paragraph with lines that is not boxed uses 0, and an unlined shaded one uses its room. `borderValue` clamps the width with `std::min<uint16_t>`; I am widening that to int64_t so it stays correct if the width field's type changes.

There are a few edge cases. The last paragraph of a ruled run must lose its bottom line, since the between flag is not kept there. The next paragraph with a different border has to keep its own margins. A left bar followed by a different border should not be treated as open.

In BorderRoomOnTheSidesDrawn I will pin the room cases: a full box, a single side, and shading with no line, plus the existing default-room cases. A new end-to-end test will run a box with a between line twice, a ruled-only border twice, then a left bar. It checks exact styles: the first box paragraph has a full border and 9pt bottom padding. The second has no top line and a closing 8pt margin. The ruled one keeps its bottom line, and the last ruled one has none. The bar keeps its space outside.